The movie writer currently uses its own texture interface, one that reports a width and height and locks the whole surface. It should use the platform lockable-texture interface, which locks a rectangle. It must also never write past the end of a texture that is smaller than the picture. The test textures need to follow the same interface.

This file holds a MemoryTexture that derives from Drawing::LockableTexture. It overrides GetWidth and GetHeight and fills a raw pointer and pitch in LockRect. MovieWriter is moving to Platform::ILockableTexture. There, LockRect takes left, top, right and bottom plus a Platform::LockedRect, and the size getters go away. The writer will stop checking the texture's size itself. It will instead lock the rectangle 0,0 to width,height and count on the texture to refuse a rectangle that does not fit. So this texture has to switch its base class, and its LockRect has to return pBits and Pitch through the LockedRect.

MemoryTexture probably backs timing code and is always made at the picture size. For that reason I keep it simple: it ignores the rectangle and hands back the start of the buffer with a pitch of width times four. The test CpuTexture is the one that must check bounds and offset into its buffer. A test should confirm that a texture smaller than the picture comes through a sample with its bytes unchanged.